The word "spec" means two unrelated things in this code base. One is the record of an object pulled out of a Python dict before entering the library. The other is the test-volume layout in the test helpers. This makes the code harder to read. Each should get a name that says what it holds, with no change in behaviour.

Today write_objects first collects a std::vector<ObjectSpec> via spec_of for every record. It then calls build_object on each one and reports "objects of kind '...' cannot be written" when build_object returns null. scan_objects follows the same pattern, except that it skips a null object instead of reporting it. In the tests, TestVolume parameters are also called spec. The record struct holds pointers and fields taken from a Python record, so I am renaming it to ObjectParts. The reader becomes parts_of, the local vector becomes wanted, and the loop variable becomes parts. The TestVolume parameters become layout. I rename rather than wrap in aliases so no stale name lingers.

This is a pure rename. The header declaration, the recursive children vector, set_colours, copy_items, build_object's parameter, and both callers all have to change together or the build breaks. I also need to grep for any other ObjectSpec or spec_of users. The error message and the null handling stay the same. Existing tests should pass unchanged, and I don't plan a new one.